The scan-pass tests describe range behaviour in two different ways. Ranges that stay inside one module's half are cases in the parameterised narrow-range suite. The range that crosses both halves is a separate, hand-written test that repeats the same setup and checks. The suite should list every range case in one table and check them all the same way. For a range that spans both modules there is no single read address to expect, and the table needs a way to say so.

Today NarrowRange takes a RangeCase with a name, a list of edge changes, a readAddress and the last pan. It checks the sweep positions against Sweeps(0, lastPan, {0, 1, 2, 3}, true) and runs ExpectReadingsMatchRange and ExpectEachCellOfRangeOnce. It then walks the link frames from index `frames` onward and asserts that every 4-byte frame has readAddress in its second byte. The standalone both-halves test does almost the same thing by hand. It calls StartUp(rig, true, true), sets Left 25 and Right 40 through ChangeEdge, runs RunPass and checks the same three things with a last pan of 30. On top of that it asserts that steps[15] has no readings. The only part that does not fit the table is the address check, because with both modules in range the reads go to both of them.

I will mark "both modules" as a readAddress of 0. The real addresses in the table are 0xD1 and 0xD3, so 0 cannot clash with one, and a short comment on the field says what it means. A std::optional or an extra bool would also work, but it would make every brace initialiser in the table heavier for the sake of one case. I will put the sentinel check into the loop condition, so the frame loop does nothing when readAddress is 0. Before moving the case in, I still need to confirm that the fixture part of NarrowRange, which I am not changing, starts the rig with both modules and applies edges the same way the standalone test does. Otherwise the folded case would test something different.

Giving up the explicit steps[15] check is a conscious choice. At pan 15 neither column 15 nor column 46 is inside 25–40. ExpectReadingsMatchRange probably already fails if readings appear outside the range, so that assertion is probably redundant. I should check that helper to be sure. The new case has to pin down the positions up to pan 30 and that every in-range cell is read exactly once, and the three existing cases must keep checking their addresses.